The Local IPC namespace lives in the user's runtime folder, which the user controls, yet callers (presence files, named mutexes) create folders there by path and then open, hand over and unlink files by path, so a link or a foreign folder planted there is followed. The Local namespace should be used only when the runtime folder is the interactive user's own, with no link followed on the way, and a failure should report why.

Today `CreateNamespaceFolders` returns only a bool. In Global it calls `CreateMachineFolders` with mode 0755. In Local it calls `EnsureUserFolder`, with the runtime folder as the space. Callers then rebuild the path and work on it: `OpenLockFile`, `HandToUser` and `unlink`. Each of those path steps can follow a link, and nothing makes sure the runtime folder belongs to the user. Returning a bool cannot fix this, because whatever callers do next goes by path again. So the function becomes `HoldNamespaceFolder` and returns a `HeldFolder`. For Local, it holds the runtime folder itself through `OpenOwnedSpace`, then walks with `Sub` to the namespace folder and to each step of `inside`. Global moves to `HeldFolder::Open` with 0755.

`inside` must be plain names, so a root path, "." or ".." gives EINVAL. With `create` unset a missing folder gives ENOENT. A link gives ENOTDIR or ELOOP, and a runtime folder that is not the user's gives EPERM. Callers have to move to the held descriptor: presence probably through a helper that logs refusals, and the mutex files. Tests should pin down each of these errno cases, and that Local folders are made with `local_mode` and handed to the user.